The viewer scene forgets the level once it is imported, so nothing downstream, such as the inspector's docks, can look up rooms, floor data or triggers. It also has no way to mark trigger squares or a selected square on the floors. The scene should keep the loaded level and draw translucent per-room markings over the rooms it renders. Both should be cleared on reset.

Right now ImportTombRaiderMap builds a TTombRaiderLevel on the stack, imports it into the scene and lets it die. OpenLevelIntoScene only carries over the animator, item ID and item count. To give the inspector the parsed level, the importer has to make it a shared_ptr, hand it back in TImportReport only after importLoaded has run, and the scene has to take it. A shared_ptr to const lets the scene and any docks share one read-only level without copying it. On a failed load the importer returns early, so Level stays empty, and Reset has to clear it so a stale level never outlives its geometry. Reset should empty Overlay too.

For drawing, I keep a vector of TD3DLVertex triangles per room. In RenderObjects I draw them through a helper in app/SceneOverlay.h, after TD3DScene::RenderObjects and using CellsDrawn, so only rooms that were actually drawn get overlays. That call goes before the sky early-return, which also tests the sky texture and the sky vertices. Otherwise a level without sky vertices or a texture would lose its overlay. A test should check that Level is null after a failed load and after Reset, and that the overlay draws when there is no sky.